The device-loss test helper redirects a Direct3D 9 device's TestCooperativeLevel and Reset. It does this with its own copy of the method-table size (119) and of both slot numbers (3 and 16). Other test code now also hooks device methods by slot. Each copy is one more place where a wrong or stale number would quietly send a call to the wrong method. I want one shared definition of the table size and slot positions that every hooking test uses, and I want the device-loss simulation to keep working exactly as it does now.

Today the helper keeps two fixed arrays of kDeviceMethods (119) pointers. On the first device, Patch copies that device's method table into both arrays. It then overwrites slots kTestCooperativeLevel (3) and kReset (16) in the patched copy and points the device at it. The replacement TestCooperativeLevel and Reset call the originals through realTable. "Already patched" is detected by checking whether patchedTable[0] is non-null. The numbers are correct for IUnknown's three methods plus the device's own. The trouble is that they are private to this file, while other tests, such as the one that counts SetFVF calls, need the same kind of slot knowledge. I am moving these numbers into a shared slot description with a count and named slots, and reading testCooperativeLevel, reset and count from it here.

The size is no longer a literal constant usable in an array declaration. So the patched table becomes a heap allocation of deviceMethodSlots.count entries, made once and kept for the life of the process. A null patchedTable pointer now marks "not patched yet", which is simpler than probing element 0. For realTable, copying is no longer needed: I can keep a pointer to the first device's own table. The replacements only read the original entries, and nothing writes through realTable. I could have kept an array sized to some upper bound, but that would bring back a second number that can drift out of step with the shared one.

I need to watch one edge case. realTable now aliases the table the runtime gave the first device, not a private snapshot. That is fine as long as devices of the same class share that table for as long as the patched devices live. That is probably true for the runtime's device tables, but it is worth confirming. Later devices still get the patched table built from the first device's entries, as before. The patched table is never freed. That is acceptable for a test helper, but it must not be reallocated on later calls, and the null check prevents that.

Besides this file, the shared slot header has to exist. It must define the count and the two slot positions with the same values the literals had here. The other hooking tests should switch to it as well. The tests to pin this down are the existing device-loss tests. After a simulated loss, TestCooperativeLevel must report D3DERR_DEVICENOTRESET. Reset must fail while failResets is above zero. A later successful Reset must clear the loss. If a slot number were wrong, these checks would fail, or the wrong method would run.